The diagnostics code works out which section of the carried route file a body line normally belongs under by scanning that file's text on every call. This duplicates knowledge the content layer should own. The hint to the author should come from one shared source, so the diagnostics and the route data cannot drift apart.

Right now `usual_section` in this file walks `tabella_linea()` line by line. It remembers the last line that starts with `[` as the current section. It returns that section when it reaches a line that begins with `campi_di(g).chiave`, and returns an empty string if no line matches. That means the diagnostics file knows how the route file is laid out as text, and it repeats the scan each time `body_in_general` runs. I'd rather ask the content side directly for the usual section of a `genere_riga`. I'll call that `sezione_solita`, have it give back something a `std::string` can be built from, and keep empty meaning "none".

With that, the `dati_linea.h` include goes away here, and probably `sezione_solita` is declared in a header this file already pulls in, which I need to check. The new function must keep the same behaviour. A kind whose key never appears still gives an empty string. It is still a prefix match on the key, and a key found before any section line also gives an empty string. Tests should pin the section that comes back for a few kinds, the empty result, and the unchanged wording of the diagnostic message.